The command-line tool handles one instrument per run, and only over a local serial port. On a site with many buses this means writing a script to drive it. Some instruments also sit behind serial-to-network servers the tool cannot reach. I want one command that works through a whole plan of instruments, with a summary and a way to resume after an interruption. I also want --port to accept network addresses, and the help text should document both.

The usage text is the tool's reference. It lists each command with its options and describes the line options, among them --port as a COM name, a number or a device path. It ends with the exit statuses 0 through 4. The new site command runs each plan line as a separate run of this same program. Lines on the same port run one after another, because a bus has one master. Different ports run in parallel, up to --jobs at a time. The help must give the plan's columns: port, address, expected model or serial, configuration, and one of backup, write, write+verify or logbooks. It must also say that files and summary.csv go into --out, that --resume skips lines already marked ok, and that the exit status is 0 only when every line succeeded.

Port resolution now accepts tcp:// (raw) and rfc2217:// addresses, so the --port description has to list them. Interrupting a site run is a new way to finish, so I give it exit status 130, the usual status after Ctrl-C. The help says the summary records which lines are left. A test should check that the help contains the site entry and the network port forms. It should also check that an interrupted site run exits with 130 and that its summary keeps the unfinished lines, so that --resume can pick them up.